In the direct-control window, pressing the min/max reset button does not reliably start the statistics afresh. When the next sample sits exactly at an end of the input range, 0 V or full scale, the MIN and MAX fields can still hold stale values instead of that one sample. After a reset, every input's MIN and MAX should both equal the first new reading, whatever its value.

The window tracks a running minimum and maximum per input in the MIN and MAX Zahlenfeld widgets, and MINMAXRESET is meant to throw that history away. The trouble appears only at the range edges. That makes me think the reset seeds min and max with placeholder values tied to the range limits, or relies on the fields clamping, and then folds the next sample in with strict comparisons. A sample exactly equal to a limit then fails to replace the placeholder. It may also leave the previous extreme in place. I still need to confirm the exact mechanism in the timer-tick path. Picking "better" sentinels such as infinities would be fragile if the Zahlenfeld clamps to its range. So I prefer to mark the statistics as empty on reset and have the next tick assign both min and max directly from the sample, with no comparison at all.

The test should build up a history first: inputs 2 and 3 at 5 V, sampling on, one tick, and MAX2 confirmed near 5. Then input 2 drops to exactly 0 V and input 3 rises to exactly 10 V, reset is clicked, and one more tick runs. MIN2 and MAX2 must both be exactly 0, and MIN3 and MAX3 both exactly 10. Exact double equality is right here, because a fresh seed copies the sample rather than approximating it. Sampling is switched off at the end so the fixture tears down cleanly.